The ledger store reports failures through optional out-parameters: a message string and, on some calls only, a separate fault code. Many callers pass neither, so failures vanish. Some calls cannot tell failure from a real answer: listing entries returns an empty list, and the number check answers "new" when the ledger cannot be read. Every store operation should return its result or a fault that carries its kind, a message for the user and a detail for the log. It should use the project's shared kinds of fault, so callers can act on a damaged, unwritable, refused or missing ledger.

Today every LedgerStore operation reports failure in its own way. openSqlite returns a null unique_ptr and fills an optional LedgerFault and an optional QString. prepare and prepareToRead return bool. record, recordPayment and recordVoid return an optional entry. entries, verify and check return a plain list or struct, with the error only in an out-parameter. numberUseOf falls back to New when the ledger cannot be read. A caller that passes nullptr loses the reason. A caller reading entries() cannot tell an empty ledger from an unreadable one. LedgerFault's None and Other values exist only because the out-parameter has to hold something.

I want each of these to return a Result: the value, or a Fault with a kind, a message and a detail. The ledger's own enum goes away in favour of the shared FaultKind. Damaged becomes BadInput. A folder or file that cannot be written stays Unwritable. A refusal by the ledger's rules stays Refused. A missing file opened ReadOnly becomes NotFound. I considered keeping LedgerFault and only bundling it with the string, but then callers would need to translate between two vocabularies, and IssueLedger already has to hand faults further up.

The awkward case is LedgerFault::Other, a catch-all that tells the caller nothing. I'll replace faultOf with faultKindOf(error, otherwise). The SQLSTATE and SQLite code checks stay as they are. Only the fallback becomes the caller's choice: Unreadable while reading, Unwritable while writing. sqlFault wraps that into a Fault, using the QSqlError text for both the message and the detail. The private run() helper runs statements that change the ledger or end a transaction, so its fallback is Unwritable. I'll add a small rollBack() so that each early return that now propagates a fault still undoes the open transaction. The private migrate, fillDerivedColumns, fillFoldedNumbers, insert, giveIdentity, keepOwnerFunctions, sealEarlierEntries, recordLocked and readEntries all change to match.

Some edges need a deliberate choice. prepare should return Refused when the login may not bring an older schema up to date, alongside awaitsAdministrator(). check works out the search table again. If writing it fails, that is no fault of the check: its problems still stand and it is worked out next time. So searchTableProblems loses its error parameter, and check faults only when the entries cannot be read. numberUseOf returns New only for an issue that names its referent or has no number; an unreadable ledger is now a fault. A damaged write-ahead log found before SQLite reads it is BadInput, the same as a damaged file.

Callers have to follow. IssueLedger::open should keep the fault's kind, still wrap a BadInput message in damagedText, and log the detail. I'll add a small helper there so both the writer and reader paths word it the same way. Those paths still use QString outward for now, and I'll add a usableStore that opens first, so a damaged file keeps its kind instead of turning into a generic Unwritable. The background reopen in reader() can take value_or(nullptr). Probably the server connection code and the import and verify commands also call these methods and need a look. The tests' helpers should read opened.message() instead of a shared error string.

Tests should pin the kinds down. A damaged WAL and a non-database file give BadInput. A ReadOnly open of a missing path gives NotFound. An entry the ledger refuses, such as a payment on a voided issue, gives Refused. A read-only directory gives Unwritable. entries() and numberUseOf on an unreadable store return a fault rather than an empty list or New. Existing record, verify and check tests should pass unchanged once they unwrap the results.